The issue-registration window and the journal-indexing window each show the same grid of a title's registered issues: registration number, month, year number, issue number, description and arrival date. Each window defines the headers, widths and row formatting separately, and the two have already drifted apart; for example, the description cell is aligned differently in each. I want both windows to show issues through one shared definition, so they look and behave the same and any later fix lands in both. The one real difference stays: only the indexing window shows the arrival-date column.

Today reg_journal builds show_item with forms::setupGrid and six columns, the last with width 0 so the arrival date is hidden. index_journal repeats the same headers and widths but gives that column 1200. Both turn each Issue into a row of magno, formatted daily, yearno, itemsno, description and formatted indate, then call forms::fillGrid, then loop over the rows to left-align the description. In reg_journal that loop uses AlignTop and null-checks the item. In index_journal it uses AlignVCenter and does not null-check. Nothing in the code explains the differences.

I will add one setup function and one fill function in the receipt module, next to IssueStore. The setup function takes a flag for whether the arrival-date column is visible, since that is the only real difference between the two windows. The fill function takes the issue list directly, so neither window builds QStringLists anymore. I will not make a grid subclass, because both windows already hold plain QTableWidgets and reg_journal's comes from the .ui file. In reg_journal, the row to select still comes from matching the trimmed magno. I now compute it by index over the list before filling. The result is the same because rows map one-to-one to issues. ColMagno and ColDaily remain the column indices for the label text and setCurrentCell.

Tests should pin down the headers and widths for both flag values, that the date cells are formatted, that the description is left-aligned, and that an empty list leaves an empty grid. In reg_journal, the row whose magno matches must still be selected, and selection must fall back to row 0 when nothing matches.